The incremental-search and plain search-loop benchmarks are not measuring the same thing: one of them can pay the one-time cost of initialising rows inside its timed loop. Both should start from a tree whose rows are already initialised, so the comparison between them is fair.

BM_IncrementalSearch and BM_SearchLoop both set up a tree and then time a search over its nodes. The search probably triggers lazy node initialisation the first time a node is visited, so whichever path runs first on a fresh tree absorbs that setup cost in its first timed iteration. That skews the comparison: it mixes one-time initialisation into what should be pure search time, and the two benchmarks may not pay it the same way.

The simplest fix is to walk every node once with GetFirst and GetNext before the timed loop in both benchmarks, with an empty loop body, so every row is initialised before timing starts. I could instead do the walk inside the loop under PauseTiming, but a single warm-up before the loop is cheaper and clearer. In BM_IncrementalSearch the walk goes after OnGetText is assigned. The thing to check afterward is that both benchmarks report steady per-iteration times with no outlier in the first iteration.